While a movie plays in preview, the frame that first shows a photo stalls. The picture is decoded, resampled, colour-keyed and filtered right then, on the thread that must deliver frames on time, so playback stutters whenever a scene with new photos begins. Pictures a scene is about to show should be prepared shortly before it starts, off that thread, so the first frame only has to upload them. What ends up on screen must be exactly what would have been made on the spot. Work prepared for a preview that stops early must not pile up.

Today `CImageSubgraph::AllocateTexture` does all the work in the frame that needs the texture. It reads the file, works out the texture size (a 300×200 picture is not a power of two, so it gets resampled), applies the colour key and any filter such as grayscale, builds mip levels, and registers the result in `TheImageTextureCache`. In preview that frame is drawn on the clock thread. A scene full of photos, like the copy template that shows them all at once, pays the whole cost on one frame, and that is where the stall comes from.

The work has to move off the clock thread and happen ahead of time. One option is to warm `TheImageTextureCache` early, but that still decodes on the rendering thread, only on a different frame. Instead I'll describe everything that decides the texture in a `TextureRecipe` copied out of the node: path, print or preview mode, device limits, mipmap, blur, grayscale, compress, colour keys. A static `BuildTexture` turns that recipe into a `BuiltTexture`. A single low-priority worker runs the jobs, so it never competes with the clock thread on a two-core machine. Because the recipe is a copy, the node can go away before the job finishes. Results are stored by the same cache key the node would use, and `AllocateTexture` first tries `TakePrefetched`. If the job hasn't started yet, the caller runs it itself rather than waiting behind everything queued before it. A palette picture may need the device thread to finish, so the built result can carry the decoded `Image` back unfinished.

Several edge cases need care. Asking twice for the same picture must queue it only once. Each result is taken exactly once, and after that the node holds the texture through the cache, so its reference count should be 1, as if it had made the texture itself. If a preview stops before a texture is taken, the result is dropped once newer results push it out. The store is capped at 48, which is more than one scene's worth because of the copy template. `ClassTerminate` must stop the worker and clear both queues before it clears the texture cache. Prefetching only applies while an engine previews a movie.

The scene also has to start prefetching. `CSceneSubgraph` needs to call `PrefetchPictures` on its subtree once, a short time before `startTime`. The test pins that time down: three seconds ahead does nothing, one second ahead triggers it. The scene code still needs a careful look so that repeated renders in that window don't ask again.

The most important test compares outputs. I'll make the texture on the spot for a 300×200 gradient with a colour key and grayscale, record level 0 and the level count, release it, and confirm the cache is empty. Then I'll prefetch the same picture, check the count becomes 1 and stays 1 after a second request, allocate, and check the count drops to 0. The source width and height, the level count and every level-0 pixel must match, and the cache must hold exactly one reference. A small `Level0` helper reads the locked rect row by row.

A second test covers the scene timing. It uses a scene running from 5 to 20 seconds with one solid 64×64 photo and renders at 2000, 4000, 4500 and 5001 ms. The last render runs under a `ContextLock` because it uploads. Afterwards nothing is left waiting, and the photo's first pixel is the solid colour. The test file needs the `CSceneSubgraph` include for this.